Any first line that begins with "From " is taken for an mbox envelope line and dropped, unless a colon follows the blanks. A message whose first line is ordinary text such as "From now on" therefore loses that line, and a bare "From " also counts as an envelope. Blank lines before the headers are also mishandled: they end the header block at once. Only real envelope lines, a sender alone or a sender with a full date, should be dropped. Leading blank lines and indentation should be skipped, so that stores with either line end convert without losing headers.

Today HeaderBlock::IsEnvelopeLine accepts a line when it starts with "From " and the first byte after the blanks that follow is not ':', or when nothing but blanks follows. Parse tests only the very first line against it, and strips leading spaces (not tabs) from the first line it keeps. IsComplete starts its search for an empty line at the first line end of the input. So "\n\nA: b" counts as a finished block with nothing in it, and "From now on" or "From   " is silently thrown away as an envelope.

The envelope test needs to look at the shape of the line, not just its first bytes. An mbox envelope is "From " followed by a sender and then, usually, an asctime-style date such as "Mon Jul  5 14:03:09 2010", sometimes with a zone or an RFC-style "Mon, 5 Jul 2010". I want to accept the sender alone or the sender plus a complete date, and nothing else. I could tighten the existing colon check, or require an '@' in the sender, but senders vary too much for that. A regex would pin the word order, which real tools do not agree on. Instead I split the rest of the line into words at spaces and tabs and sort each word after the sender by kind. The kinds are a weekday, optionally with a trailing comma; a month name; a one- or two-digit day; a four-digit year; a time of the form H:MM or HH:MM with optional :SS; and a zone, either +HHMM/-HHMM or one to five capital letters. A word that fits none of these rejects the line. So does a second weekday, month, day, year or time, or a third zone. At the end the line is an envelope only if no date words were seen, or if exactly one month, day, year and time were. Order stays free on purpose.

A cap on line length comes first, so a long line is rejected before any splitting. The sender must exist and must not begin with ':', which keeps the old "From :field" exclusion. A line of "From " and blanks now fails, which is a deliberate change from before.

In Parse, every line at the top loses its leading spaces and tabs until the header starts. Lines that are empty after that are skipped. The envelope test runs once, on the first line with content; if it matches, the lines after it get the same treatment. IsComplete must agree that blank lines at the top do not end the block, so its scan starts after the leading whitespace (spaces, tabs, CR, LF). If the input is all whitespace, the start position is clamped to the input's size.

Other code relies on this contract. The fuzz target's expected lines must model it: drop blank lines at the top, strip the first line's blanks, drop an envelope, then do the same again. The encoder work on line endings also probably leans on the block being found after leading blank lines, so that needs a look.

Tests should pin down the following. A real asctime envelope is dropped. "From now on" behind blank and tab-indented lines survives, unstripped of nothing but its leading tab. "From   " alone is kept. A date that is missing its year or has two times is rejected. "From \t :old field" is still not an envelope. All of these should hold whether the input is fed whole or in small pieces.